The expense reports take their set of expenses through a separate report-side type, ExpenseChoice, while the expense window describes the same selection its own way. The two descriptions can drift apart. The report writers and their tests should accept the same criteria the expense views use, so that a report lists exactly the expenses the user picked.

This file is a test of the command-line expense report writer. Today its `written` helper and the data-driven case build an `ExpenseChoice` from `reports/ExpenseChoice.h`, filling `from` and `to` for a day range, and pass it to `writeExpenseReportFile`. That writer, and `ExpenseReport::page` behind it, are moving to the views' `ExpenseCriteria`. The page will then walk expenses through `forEachChosenExpense` rather than doing its own `forEachInRange` plus a `matches` check. So the test has to switch its include to `views/ExpenseCriteria.h` and construct `ExpenseCriteria` instead. The `from`/`to` fields stay exactly as they are, so the rest of the test should carry over unchanged.

I could leave a typedef alias for the old name, but keeping one type is the point. Everything else that names `ExpenseChoice` needs the same rename: the ExpenseReport test's metatype declaration and helpers, the forward declarations, and the chooser callback type. Whether any other user of `ExpenseChoice` remains still needs a look.

The test should still pin that the bytes written to the file match what the writer produces in-process for the same layout and criteria. That should hold both with and without a date range.